After a run of the meM-PIO control stops, the next start still sends the port directions set during the previous run, even when the program sets none this time. Each run should start clean, sending only directions set for that run, so earlier runs never silently reconfigure the hardware.

Today TMemPioControl keeps its per-port directions in m_inputs, and Opened() sends every one that is set. CloseDevice() only closes the handle, so m_inputs outlives the stop, and the next SimStart resends the old directions. TPC20Control has the same problem with its group directions and with m_range. I want a virtual Closed() hook beside Opened(): CloseDevice() calls it after releasing the handle, and each control clears its remembered state there. Closing is the natural point because a stop goes through CloseDevice. There is a catch: OpenDevice also calls CloseDevice when it switches to a different device while one is open. That is a reopen, not a stop, so it must not forget directions set during the run.

So I split the handle release into a private CloseHandle(). OpenDevice calls only that, and CloseDevice calls CloseHandle() and then Closed(). The header comments should say that a stop forgets the directions. The test runs once with directions set, stops, switches to card 0 and starts again. It should see only the ad_open call and no ad_set_line_direction. A similar check for the PC20 range and directions probably belongs alongside.